The Window menu is supposed to put a check mark beside the child window the user is working in. That mark can be missing whenever the main form is not the application's active window, such as when focus is briefly elsewhere. The mark should always follow the current child, and the menu's listing and activation behaviour need a test.

RebuildWindowList numbers each MDI subwindow as "&N title", makes the item checkable, and connects it to setActiveSubWindow on a guarded pointer. It decides the check state by comparing each subwindow against FMdiArea->activeSubWindow(). As I understand QMdiArea, that returns null when the main window itself is not active, so in that state no item is checked at all. currentSubWindow() still reports the last active child in that situation. Switching the comparison to it is the smallest fix, and it also matches what the test can reliably observe after activation. I don't need to change how items are built or triggered.

The test should pin down the full menu text. That is the three arrange entries, an empty separator text, then "&1 Concordance - water" and "&2 Corpus Text - a.txt" in creation order. The water item should start unchecked, because the second child was added after it and is probably current. Triggering that item should make its subwindow (first->parentWidget()) current. Showing the menu again should then check the entry at index 4.